The search-engine job threads write their status lines straight into the host's list control. They pass around raw host-list handles and pointer-plus-length calls. The jobs should hand status lines to a plain status target instead. That way they no longer depend on the plug-in's host-list types and can be tested or driven without a host bridge.

Right now TSearchEngines takes a const HostListControl*, passes it to TThread along with a true flag, and keeps it as statusTarget. WriteStatus then calls statusTarget->insertLine(statusTarget->host, statusLine.data(), statusLine.size()). So the job knows the host's C-style callback layout. It also pulls in plugin/host_list_control.h, which the plug-in layer should own, not the job layer. I want the job to hold a TStatusTarget* from job/status_target.h and call InsertLine(statusLine). The plug-in supplies and owns a THostListTarget that wraps the control. The job only points at it. TThread now takes just the target.

The derived constructors, TVerrin and TQuillonSearch, plus their headers, switch to TStatusTarget* in the same step. Tests and the benchmark wrap bridge.Control() in a THostListTarget member. The test workers no longer poll Ended(): they set their own done flag at the end of Execute, and the benchmark simply calls WaitFor. A test should confirm that lines posted through Synchronize still arrive in order and on the main thread. It should also cover the destructor waiting while Synchronize is serviced, and a thread that is never resumed adding no lines.